When a link test expects an echo from the line and none comes back, the output says only the short result and gives no hint what to check. Users should be told to look at the port's echo setting, the same way a differing echo already points them to what to check.

LinePortProblem turns a link result into the longer explanation beyond its few words. For a failed open it gives PortProblemText of the failure, for a lost device PortLostText of the loss, and for an echo that differed it says what to check. Any other result returns empty. That means a missing echo falls through to the empty case and the user sees only the short label. An echo that never arrives is most likely a configuration mismatch, where the port's echo setting does not match the line, so that is the hint worth giving.

The declaration stays as it is: same localizer, result code, failure and loss. Only the body gains one more case, and the comment has to name it. The text should come through the localizer like the other messages, so probably a new string has to be added to each language. A test should check that the no-echo result now returns a non-empty hint mentioning the echo setting, and that unrelated results, such as no reply, still return empty.